While the app server is waiting on the backend or on an orvane-cli run, it stops answering every other request. A slow search, part lookup or backend health check freezes the page, its console polling and any other search in the same tab until that one call returns. The wait should happen away from the serving loop, so the page stays responsive whatever the backend takes. Users need a way to set how much such work runs at once, through an environment variable. A bad setting should stop the app at start-up with an error.

Today run_app hands each request to handle_app_request inside the http_serve callback and returns the answer directly. Search, part, backend-health and shutdown therefore run on the serving loop itself. Any wait on the backend or on orvane-cli blocks every other connection. Shutdown is noticed through a local shutting_down flag that the callback sets from answer.stop_after_sending, and it is checked after serving ends.

I want a WorkerPool in run_app. Its size comes from upstream_threads applied to ORVANE_UPSTREAM_THREADS, and a bad value returns the error before anything starts. The pool plugs into the app context through a run_later hook, so the handlers can give the loop a deferred answer and finish on a worker. A hook, rather than a pool pointer in AppContext, leaves tests free to run jobs in place. Declaration order matters here. The pool has to come after app and the state its jobs touch, and before serving, so its destructor joins the workers before those objects go away.

Once shutdown itself runs off the loop, the answer the callback returns is only the deferred placeholder. The local flag would never see stop_after_sending. So I read an atomic shutdown_requested on the shared state instead, and the shutdown handler sets it. A worker thread writes it and the main thread reads it, which is why it is atomic. Tests should pin down three things: a bad thread setting fails at start-up, a slow search does not hold up a /state request, and the exit line still prints after a shutdown request.